The main window test fixture and the quaymind sample test each carry their own copy of the server-root setup and teardown. That covers the engine check and skip, the temporary root and TALVENMARK_ROOT handling, naming the PostgreSQL control database and dropping it afterwards. These copies should go, and both should rely on the shared server-root test setup so the logic lives in one place.

Today MainWindowTest derives from TestWithParam<db::Engine> and does all the groundwork itself. It skips or fails when the engine is unavailable and makes a QTemporaryDir. It swaps TALVENMARK_ROOT and restores it later, and builds an "mw<pid>_<n>" control name. It calls server::initServerRoot with sample data, and in TearDown it drops every database matching that name. It also opens its setup session by hand. QuaymindSampleTest repeats nearly the same thing with a "qs" prefix. testsupport::ServerRootTest already provides rootPath, initOptions, init and openSession, so both fixtures should derive from it.

The header needs to include the shared fixture and drop dir, m_savedRoot and m_pgControl. SetUp calls the base, then returns early if the test is skipped or has a fatal failure, then calls init(true). MainWindowTest and InventoryStartupTest still need folders beside the root (app, shop, bar), so I'm adding scratchPath to the base. The sample test's own init clashes with the base's init, so it becomes initByProgram and takes its conninfo from initOptions(true).pgAdmin. Existing tests should pass unchanged on both engines.